Adding a track to the catalogue needs both the signature and a hash of the exact samples that went into it, plus the sample count. Today the only way to sign audio is to open a file by path, and the samples are never visible. The catalogue needs to get all three from a single decode, without reading the file twice.

Right now sign_file builds its own audio_reader from the path and then does everything else. It notes any rate conversion, feeds each block to the engine through feed_samples, and returns the signature bytes. The caller never sees the reader or the blocks, so it cannot ask for the file's tags, its rate, or the decoded samples. I'll split out a sign_audio that takes an audio_reader the caller has already opened. sign_file then opens the reader and hands it to sign_audio, so its behaviour stays the same.

sign_audio also gets an optional block_sink. It is called with each block after that block has been fed successfully, so the hash covers exactly what the engine took. The default is empty, which leaves the existing callers untouched. I prefer this to returning the samples, because buffering a whole track would waste memory. Tests should pin two things. sign_file's output must match calling sign_audio directly. The sink must see every sample, in order, with the counts summing to what was decoded.